When the chosen printer has been removed, is paused or in error, or its queue refuses jobs, printing from the preview silently appears to succeed and nothing comes out. The clerk should get a message naming the printer and saying why nothing was printed, and the preview should stay open so they can pick another printer or retry.

Today reportPrint in PreviewFrame only warns for NoPrinter. Every other result passes without a word. Qt hands a job to a CUPS queue that is rejecting jobs and still reports success. A QPrinter whose printer has gone quietly falls back to another one. So the clerk believes the page printed. The printer side has to detect these states before painting. I check readiness by the name the clerk chose (m_setupFor), skip the check when output goes to a file, and return the new PrintResult values PrinterGone, PrinterStopped and PrinterRefuses. Whether the queue accepts jobs comes from running lpstat, and is treated as unknown (the job goes) when lpstat is missing or takes more than 5000 ms.

In the preview I don't switch over the new results myself. I ask CanvasPrinter::refusalText for the wording, passing m_printer.lastPrinter(), and show a message only when that text is non-empty. Printed, Empty and Cancelled then stay quiet as before, and NoPrinter keeps its own existing message. The preview is left open on purpose. A test should pin down that each refusal result gives one exclamation box containing the printer's name, and that Printed and Cancelled give none.